When the disk fills up while runs are recorded to CSV, the file can end with half a row. A recording that was killed part-way leaves a torn last line, and the next recording appends straight onto it. A failing close, where the last buffered write is lost, also needs to reach the user. The recorder should keep only whole rows, stop and say why when a write fails, report a failed close with the path and the system's reason, and begin after the last whole line when it reopens a torn file. Tests should pin all of this down.

The recorder tests now cover the obvious failures: a file that cannot be opened, and writing to /dev/full, where the error reads "/dev/full: No space left on device" and the recorder closes itself. Nothing covers a write that succeeds for a while and then fails part-way through a row. Nothing covers a close that fails, or a file left with a torn last line by an earlier crash. Those are the cases where the file on disk ends up wrong with no warning, so the recorder needs to handle them and the tests need to pin them down.

Filling a real disk in a test is impractical, so I use the syscall-failure helpers from tests/files/failing_calls.h. A files::ScopedSysCalls holding files::testing::WritesFailAfter(2, ENOSPC, true) lets the first two writes after the header through. The third write then fails with ENOSPC, and with the last argument set I expect that failure to be a partial one. The test checks that Record returns true for the first two samples and false for the third. It checks the error reads "<path>: No space left on device", the recorder is no longer open, and the file holds exactly the header plus the two whole rows from CsvRow. That means the recorder has to undo the torn bytes, probably by truncating back to the length it last knew was whole.

For close, files::testing::CloseFails(EIO) makes Close return false with "<path>: Input/output error". The recorder is then closed, and a second Close returns true, so the error is not reported twice. Close therefore has to return a result, and TrendWindow::StopRecording has to show that error through its dialogs. The window test covers that part, along with the CSV save now going through a temporary file renamed over the target.

For the crash case I write "kept\r\n" followed by a timestamp and value with no line ending. After Open and one Record, the file must be "kept\r\n" followed by CsvText of the run. So on open the recorder cuts the file back to just after its last line break, and then writes as it would to a file holding only whole lines. Keeping the \r\n endings in the fixture does not test this, because a cut made just after the bare \n lands in the same place.